The certificate store needs several fixes before it can back a command-line signing tool. First, importing a PKCS#12 file opens the file with its password and then throws the key away, so signing right after an import has to ask for the password again. Second, the list of certificates comes out in whatever order modules and tokens answer, so the same user can see a different list from one run to the next. Third, there is no way to read only one named token. Fourth, a certificate is treated as the user's only when a key is expected for it, rather than whenever its key might be there.

Finally, when a token holds several usable certificates, the user should be able to unlock whichever one has its key with a single PIN entry. The user should be warned before spending the last PIN try, and it should be possible to check a token's PIN state before signing.

Today importPkcs12 calls openPkcs12, records the absolute path and the DER of the certificate in the settings file, saves it, and then lets the key go out of scope. A command that imports and signs in one go has to open the file a second time, which means a second password prompt. The key is already in hand, so I'll return the unique_ptr instead of void. To do that the local can no longer be const, because it has to be moved out. The settings are still written before the function returns, so the import stays remembered even if the caller drops the key.

In refresh, the token loop skips any certificate whose keyExpected is false. That boolean is going away in favour of a KeyState. I'll keep an entry unless its state is Absent. I don't want to drop the uncertain cases here, because a certificate whose key we can't yet see before login may still be the user's to sign with. Reading only one token means passing the label down to module->certificates. I'll store it as an optional string set through onlyToken and pass a pointer to it, or nullptr when it is unset. When a token is singled out, the imported PKCS#12 files must not show up either, so that block now runs only when there is a settings file and m_onlyToken is unset. I'm also turning the early return into a nested condition, because a sort has to run after both sources have been added.

For the order, the header promises the entries come by holder, then subject, then serial. I'll stable_sort on a std::tie of container, pkcs12Path, subject, serial and der. The der is last so that two entries differing only in their bytes still get a fixed order. This needs <tuple>. I chose stable_sort over plain sort so that entries equal on every key keep the order they were read in.

Unlocking becomes two steps. unlock keeps the PKCS#12 path as it is, including the check that the file still holds the same certificate. The usability check moves inside that branch, because the token path now goes through unlockAmong, which checks each entry itself. unlockAmong refuses any unusable entry and refuses an empty candidate list with NoKey. It then finds the module named by the first candidate and calls openKey with every candidate, the PIN, the full list of token certificates and finalTryConfirmed. It relies on all the entries coming from one token, as the header states. I'm not adding a check for that here, and I should probably confirm that callers group entries by token. Ambiguous and FinalTry are expected to come from the module's openKey. finalTryConfirmed defaults to false, so existing callers keep compiling.

pinState asks the module that matches the entry's moduleFile for the state of its slotId. It returns Ok for files, and also for a token whose module is no longer loaded. For that missing-module case, unlock will report the module gone with a Failed error anyway.

Tests should check several things. The order of entries must be the same no matter how modules are shuffled. onlyToken must hide both other tokens and PKCS#12 entries. The key returned by importPkcs12 must sign, and the import must still be recorded in the settings. Entries whose key state is not Absent must appear. unlockAmong must throw NoKey on an empty list and Unusable when any entry is unusable. Finally, pinState must give Ok for a PKCS#12 entry.